The line publisher and its reader each build their broker topic names on their own. Each joins the URL prefix to the status, module, meta, values and lines names by hand and keeps the results in separate string members. The publisher also has a public lookup by name that quietly returns the lines topic for any name it does not know. I want the prefixed topic set worked out in one shared place that both ends use. That way the two sides cannot drift apart, and the duplicated members and the loose lookup go away.

Right now the LinePublisher constructor keeps `prefix_` and then fills `statusTopic_`, `moduleTopic_`, `metaTopic_`, `valuesTopic_` and `linesTopic_`, each by joining `prefix_`, a '/' and the matching constant from `topics`. It sets the will to the status topic with the offline payload, and it subscribes to meta and values. `tick()` publishes online, module, meta and values. `sendBatches()` publishes on the lines topic. `messageArrived()` drops anything that is not meta or values. The reader class on the other end has its own `statusTopic_`, `moduleTopic_`, `metaTopic_` and `linesTopic_`, probably built the same way by hand. Nothing links the two sets except that both repeat the same concatenation.

That repetition is the real need. The topic layout is a protocol shared by the publisher and the reader. If either side changes how it joins the prefix, for example the separator or a trailing slash, they stop talking, and nothing would flag it at compile time. The public `topic(std::string_view)` accessor makes it worse. It compares the name against four constants and falls through to `linesTopic_` for anything else, so a typo gets the lines topic back instead of failing.

My plan is to give `topics.h` one small aggregate, `topics::UnderPrefix`, built from the prefix string. Its fields are `status`, `module`, `meta`, `values` and `lines`, each already joined. Both classes hold one `topics_` member of that type in place of the loose strings. I prefer this over a free function that joins a single name on request. Named fields make a misspelt topic a compile error, and the strings are computed once instead of on every publish. I also prefer it over keeping `topic()` and just pointing it at the new struct. Its fall-through default is the quirk I want to lose, and anyone who needs a topic can read the field directly.

In the publisher, `prefix_` was only ever used to build the topics, so it goes, and the constructor initialises `topics_` from `options.client.url.prefix.toStdString()`. The will, the subscriptions, every `publish` call and the filter in `messageArrived` switch to the fields, and their payloads, QoS and retain flags stay exactly as they are. The header now includes `topics.h`, because the member's type lives there. The source file's own include then becomes redundant, although the source still uses `topics::kOffline`, `kOnline` and the module constants, which it gets through the header. The reader's header gets the same include and member. Its constructor and `received()` need the matching edits, which I still have to make. The reader never had a values topic of its own, so it simply ignores that field.

Removing `topic()` from the public interface breaks its callers. Tests are the likely users, for checking which topic something went out on. I need to search the project and move each one to the fields of a `topics::UnderPrefix` built from the same prefix, or to whatever the test already knows. Any caller that was relying on the lines fallback is a bug to fix, not behaviour to keep.

A test should pin down that `UnderPrefix` joins each name as prefix, '/', constant, for a plain prefix and ideally an empty one too, so the shape of the result is fixed on purpose. An end-to-end publisher-to-reader test over the same prefix should still pass without change, covering status, module, meta and lines. That confirms both ends now derive identical topics. It is also worth checking that the will still lands on the status topic with the offline payload.